A chart driven by a recorder asks its component to repaint for every sample. Each such request goes straight to Qt, and each one costs a walk to the window's dirty region, even though Qt paints only once for all the requests that arrive before the paint. With fast data this work piles up for nothing. Requests that come faster than paints should be answered by a single paint. The first request after a paint must still reach the screen, and so must a request made while the component was hidden, empty or had updates off.

Right now TiComponent::DoRepaint clears NeedsRepaint, stamps LastUpdate and calls update() every time it runs. Qt merges those calls into one paintEvent, but each call still costs a trip to the window's dirty region. So a recorder that asks once per sample pays that cost on every sample. I can't use NeedsRepaint to skip the call, because DoRepaint itself clears it. Checking isVisible or updatesEnabled before each call would be fragile and would still cost something. Instead I'll keep a private flag, UpdateRequested, beside NeedsRepaint. DoRepaint returns early when the flag is set. Otherwise it calls update() and sets the flag. paintEvent clears it.

The awkward case is a request that Qt drops because the widget is hidden, has zero size, or has updates disabled. The flag then stays set and later requests are swallowed. I expect that to be harmless, because showing, resizing to a real size or re-enabling updates should produce a paint of its own. That paint goes through paintEvent and resets the flag. I'll state that assumption in a comment at the early return. I clear the flag at the top of paintEvent, before Paint(), so a throw from the paint code can't leave the flag stuck.

The test probe needs a paints counter, bumped in its paint override before the throwInPaint check. The test covers four starting states: shown, updates off, hidden and emptied. In each, two requests are made before the restoring step and one processEvents. Then it runs three rounds of two requests each and expects paints to rise by exactly one per round. The probe's repaints count should still come to 8, one for each change, because the coalescing only affects what goes to Qt.